The table test runner turns each context line (head, tail, size, protocols, env, labels, families, shell) into prepared fields as soon as it reads it: decoded head and tail words, a derived clause, a protocol environment, placed env words, flags. Each new context word therefore needs a new field, a new parsing branch and matching use in row reading, and the rules (a new head clears the tail) are kept in sync by hand. I want context lines kept simply as written and interpreted where rows are built. Tables must give the same results and the same error messages.

Today `context` is a struct with `head[3]`, `tail[3]`, `clause`, `labels`, `size`, `database`, `extra`, `both` and `shell`. The loop in `main` has a branch for each word or pair of words that fills these. For `head` it decodes the fields, works out `clause` from the first head word (up to the word after `-j ` or, failing that, `-m `) and blanks the tail. `protocols` maps to a ready environment list, `env` is split and `placed` word by word, and `labels` creates a temp file with `mkstemp` and writes the decoded text into it. `read_row` then only copies these prepared values into the row.

The trouble is that the struct and the parsing branches hold the same knowledge twice. Values like `clause` follow from `head`, and the head-clears-tail rule lives in code that writes fields directly. I plan to make the context a map from the line's word to the rest of its line and move all interpretation into `read_row`. That function already has everything it needs: it can split and decode head and tail, pad them to three with `resize`, derive the clause, choose the protocol environment and place the env words. Deriving per row costs a little repeated work, but tables are small and the gain is a single place where a context word gains meaning. Keeping the struct and only adding helpers would leave the duplication in place.

Two words still need handling when they are read. `labels` has a side effect: the file must exist and be written at that point, so `main` keeps writing it and stores the path under `labels`. It reuses the path already stored, or else asks `temporary_file("")` for a new one in place of the hand-rolled `mkstemp` buffer; I still need to check that this helper gives a writable path as `mkstemp` did. At exit, `unlink` runs on that stored path. `protocols` must still be checked when read, so an unknown database still fails on its own line with "unknown protocol database" rather than silently giving a row no protocol environment. Once checked, `read_row` treats anything other than `none` or `hostile` as the empty environment, which is what `fixed` meant. Every other known word is stored as is, and storing `head` erases `tail`, which is the old reset.

The families check in `main` is the one remaining use. It now tests the stored `families` text for `on` or `both` and the raw `head` text for a leading `-4 `. Before, it looked at the decoded first head word. These agree as long as decoding leaves a plain leading `-4 ` alone, which I believe it does, though this is worth confirming. Looking up with `operator[]` inserts empty entries. That is harmless because an empty value means unset everywhere.

Edge cases: a `size` line with a non-number used to fail at `std::stoul` when read; now it fails at the next row that reads it. Before any `size` line, size is 0 as before. A `head` with fewer than three fields pads with empty strings, as the old loop did. Before any `head` line, the clause comes from an empty string and is empty, which matches the old default.

Tests should pin down that existing tables pass unchanged. They should check that a second `head` drops an earlier `tail`, that a repeated `labels` line rewrites the same file, that the file is gone after the run, that `protocols` with an unknown name still fails on that line, and that `families both` still adds the `-6` copy of a `-4` row, with its clause rewritten too.